Several places in the code each carry their own copy of the same small 4x4 column-major helpers: point transform, matrix multiply, identity, and a hand-typed pi. The tree view's point description multiplies by the model's affine matrix inline. One shared, consistent implementation is wanted so the copies cannot drift apart.

Right now, when the tree describes a saved point, DescribeItem works out the real-world coordinates by hand. It writes out three sums over model.affineMatrix, reading column-major with the translation in elements 12 to 14. The NVM camera code has the same loop in an anonymous transform helper. The Mat4 transformPoint spells it out again, and the drag and registration code keep their own multiply and identity versions. Every copy is one transcription slip away from the others. I'm gathering these into one geometry header under model/, and the tree item just needs to call its transformPoint.

The shared transformPoint uses the same column-major indexing, so the status text and the marker behaviour should not change. The values should not differ, not even in floating-point evaluation order. That is worth checking, because the inline version added the terms left to right in one expression, and the shared loop should match it. The call needs the point packed into a three-float array, so I build one from p.x, p.y and p.z. A test should pin a known affine matrix with a translation and check that the reported real coordinates equal the manual column-major product.